When a settings or engine JSON file has a syntax error, the message we show is the parser's raw text with only its leading tag trimmed. For example: "line 3, column 1: syntax error while parsing value - invalid literal; last read: 'x'". That is jargon. It also quotes whatever bytes the parser last read, which can be any part of the file, including half a multi-byte character. Users should instead get a plain sentence such as "not valid JSON at line 1, column 21: the file ends too early". It should say where and why in words they can act on, and never echo file bytes.

Today jsonError catches nlohmann's parse_error and takes e.what(). It cuts everything before "parse error", removes "parse error at ", and returns the rest. The result still carries the parser's wording ("syntax error while parsing value", "invalid literal") and its "; last read: '…'" tail. That tail is raw file content, so it can be unprintable or a broken UTF-8 fragment. Trimming more words off the front will not fix this, because the underlying problem is that we pass the library's message through at all.

My plan is to rebuild the message from the parser's text in a small helper in an anonymous namespace. First it cuts at "; last read:", so nothing from the file survives. That cut also matters for matching: the remaining text is then checked against an ordered table of clues, and the file's own bytes could otherwise contain a clue such as "invalid literal" and pick the wrong reason. The table order needs care. "unexpected end of input" has to come before "expected end of input", because the shorter one is a substring of the longer. The general "unexpected" goes last as a catch-all. "control character" and "ill-formed UTF-8" come early because those messages may also contain broader words. If no clue matches, the reason is "not well-formed". Line and column come from a regex on "line N, column N". When the regex finds no match, the message drops the position instead of making one up. The other catch branch, plain std::exception, stays as it is, and the header comment needs the new example wording.

Tests should pin exact strings for each reason with real line and column values. The cases are: truncated input, trailing content after the document, a bad literal, an invalid UTF-8 byte, a control character inside quotes, a bad escape, and a missing colon. One more case should be a bad number whose text contains "invalid literal", to prove the last-read part cannot steer which reason is chosen. My assumption about how nlohmann words each error still needs checking against these cases.